Settings chosen in the Options dialog, and the list font picked in the Font dialog, only last for the current session. After a restart they revert. Both dialogs should store the user's choices permanently at the moment they are accepted, so nothing is lost if the app later exits abnormally.

In cmdOption, CMainFrame copies the accepted dialog values (autoStartXfer, hideXferDlg, favoriteFolder and others) into the in-memory options struct `o`, and stops there. In cmdFont, it writes listFontFace and a rounded listFontSize in tenths of a point, rebuilds the list font and refreshes the views. Neither handler persists anything, so the choices probably survive only if some exit path saves them, and I still need to check that. The fix is to call m_app.saveOptions() right after the fields are updated in each handler. I'd rather do that than rely on a save at shutdown, which a crash or kill skips.

In cmdFont I put the save before rebuildListFont, so the values are stored even if the rebuild or the view update misbehaves. I still need to confirm that saveOptions exists on the app object and writes every field touched here. A test should change an option and a font, reload the options from storage, and check that the new values come back, including the rounded size.